The tests for what happens after the progress window's closing prompt are uneven. Answering No, answering Yes, cancelling the save dialog and a save that fails each have their own hand-written test, and each checks a different subset of the outcome. The Yes cases never check the list's row count. The failed-save cases never check that nothing stray is left on disk. Only the cancelled case guards against a file landing in the current folder. I want every prompt outcome held to the same checks: main window back, list untouched, and only the intended file written, if any.

Four separate tests cover what follows the last tick's prompt. answerNoSavesNothing queues a No reply and checks that only one host call happened, that out.txt does not exist, that form1 is visible and that the list still has 3 rows. answerYesSaves is data-driven over the list file contents. It checks the three host calls, the "Finished" message and the saved bytes, but it never looks at the row count. cancelledSaveWritesNothing switches the current folder to a fresh temporary directory and checks that the directory stays empty. failedSaveIsReportedAndUnloads checks the "Error" OkOnly message and that a blocker file is unchanged. It works inside run.dir, though, so it cannot tell whether something extra got written. It also never changes the current folder, so a failed save that falls back to a proposed name there would go unnoticed.

Most of the setup is the same in all four, and the differences in what they assert look accidental. I plan to fold them into two data-driven tests along the natural split. promptAnswered covers the reply itself, with No, Yes and Yes on an empty list as rows. promptedSaveNotDone covers Yes followed by a save that does not happen: the dialog is cancelled, the parent folder is a regular file, or the target is a folder. I could put all of it into one giant table, but the two groups assert different call sequences, a "Finished" message in one and nothing or an "Error" message in the other. Two tables keep the branches short.

In promptAnswered I use a null QByteArray for "saved" to mean nothing may be written. That is separate from an empty but non-null "" for the empty-list save, and the difference matters. The prompt saves an empty list even though the menu's Save refuses one, so the empty file is a real expected result and must not be confused with "no file". Every row captures the row count before the tick and compares it afterwards, and every row checks that form1 is visible. I will drop the direct read of form2->SavePath after tick. The observable outcome, meaning the save dialog call, the file written and the message, already pins the behaviour. Reading through form2 while it is being torn down is a fragile way to assert it.

In promptedSaveNotDone every row writes into its own QTemporaryDir, which is also made the current folder during the tick. That way the cancelled case and the failing cases all prove that no proposed name gets written next to the process. The folder "afolder" is always created, and the blocker file only when a row asks for one. At the end the test compares the exact entry list of that directory against afolder plus the blocker. That catches any stray file, including one written next to the blocker. The blocker's contents must still match the original bytes.

An empty save name means the dialog was cancelled. Then exactly two host calls are expected, the second a SaveDialog, and nothing more. Otherwise a third call must be an "Error" Message with OkOnly style whose prompt names the target's file name. Every row also checks that form1 is back and still holds its 2 entries.

The private slots declarations have to change to match: four tests plus two _data functions become two tests with their _data functions. The readFile and writeFile helpers, the ProgressRun fixture and the HostCall kinds stay as they are. No production code should need to change for this. If a new row fails, such as the failed save writing into the current folder, that is a real bug to follow up separately.